The test that checks a warm visibility pass allocates nothing only covers the shipped and open-plan levels. An open hall, where most cells are reached by many paths, is where the exact pass does the most work. A heap allocation there would go unnoticed. That case should be covered too.

AWarmPassAllocatesNothing loops over "shipped" and "open-plan". For each level it runs both the Designed and the Exact pass. Every level other than shipped is built from MakeOpenPlanLevel through testlevel::Build. The open-plan level probably has few alternative routes to a cell. So the exact pass rarely has to keep marks for many cells and openings or walk a cell a second time. Those are the paths where a growing container would allocate on a warm frame. An open hall gives many paths to most cells, so it exercises that bookkeeping hard.

I add "open hall" as a third level name. In the else branch I pick the BoxLevel by name: MakeOpenPlanLevel for "open-plan", otherwise MakeOpenHallLevel(8, 8). Reusing the existing builder and loop keeps the window size and both passes the same for every level. I also add a comment explaining why the hall is there. The test should still assert that a warm pass allocates nothing, for both passes, on this level as well.